The enemy test fixture and the boss test fixture each build the stage 1 round 1 sound list by hand. Both contain nearly the same loop, which writes the INI section, the total count, one short WAV tone per chosen slot and one name entry per slot. They differ only in the slot count and in which slots get a sound file. Keeping two copies invites drift: a change to the naming scheme, the tone or the INI layout has to be made twice. The fixtures should share one way of writing that sound list, and the tests should behave exactly as they do today.

Today `EnemyTest::SetUp` writes the sound list for `kSoundCount` slots. It gives a file only to slot 29 and to slots 38 through 43, the sounds the enemies play, and leaves every other slot without a file. `BossTest::SetUp` runs the base `SetUp` and then rewrites the same INI for `kBossSoundCount` slots, this time with a file for every slot. The two loops match line for line in the section name, the total key, the 441-sample tone at `plat::kMixRate`, the names from `SoundName`, the "sound" + index keys and the output path. The only differences are the slot count and which slots get a file.

I'll move that body into a static helper on `EnemyTest`. It takes the count and a predicate, and `BossTest` inherits it. A plain `std::function<bool(int)>` is enough here, and it needs `<functional>`. A set of slot indices would also work, but the predicate lets the boss pass an always-true lambda and keeps the enemy condition readable inline, exactly as written now. One thing to watch is the `ASSERT_TRUE` calls. They now sit in a void helper, so they only return from the helper and not from `SetUp`. Each call site must therefore be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a failed write would go on to `soundPlayer.Init` and `LoadSoundList`.

The behaviour should stay identical. The same files and the same INI get written, and the `Init` and `LoadSoundList` calls and the `ClearAudioLog` reset stay where they are. No new test is needed. The existing enemy and boss tests, which check the audio log, should pass unchanged. The log only shows sounds whose slot has a file, so those tests already confirm that the predicate picks the right slots.